The program keeps one process-wide SOR file object and "current record", reached through global accessors, and tests share them. State left by one test can then reach the next. Each run of the program, and each test case, should own its file object and record.

Today sorDllUtil(), sorFile() and currentSorRecord() hand out process-wide singletons. The main window, the sortool resave command and the batch test all read and save through the same CSorFileBase and the same SorRecord. In BatchLoadsLeaveTheMainFileObjectAndRecordAlone, mainFile and mainRecord are references to those globals, so whatever a previous case left in the record is still there. I am moving that state into a Session the application owns, so the free accessors go away. CSorDllUtil stays as a plain class that holds its own CSorFileBase. The resave tool builds a local CSorDllUtil and SorRecord. The test does the same with a local CSorFileBase and SorRecord.

The test still has to check what it checked before. It reads long-120km-1550.sor and expects 1, captures SaveToBytes and the point count, runs the batch preparation, and then confirms that the bytes and points are unchanged. That check only means something if batch loading uses its own file object. I still need to look at that part of the batch code. The test support header has also moved to testsupport/, so its include path changes here and in the other test files.